When a diagram is printed with the printer's defaults and the printer's pages are smaller than the ones the canvas was laid out for (for example, landscape instead of portrait), the canvas grows to cover the drawing. The print job does not keep up with that growth. Its last page and its page count still reflect the old page count, so the part of the drawing on the new pages can be left out. An "all pages" job should end on the new last page, and a page range the user chose should stay as chosen. A test should hold both cases.

Today, print preparation in CDrawView is probably where the printer's page size gets applied to the diagram. With CDrawDoc::m_bUsePrinterDefaults set, the printer's DEVMODE decides the page. A landscape letter page is shorter than the upright one, so a drawing that reached near the foot of the second page of a 1×2 canvas needs a third page down. The printerPageSizeChanged handling grows the canvas for that, up to the largest canvas, and hands anything beyond it to HandleObjectsBeyondCanvas. The neighbouring hint test exercises that path. My worry is the job's page numbers. The dialog's nToPage and the CPrintInfo maximum are likely filled in from the page count before the canvas grows, so the job could still stop at page 2.

The fix I want is that once the canvas is settled, the maximum page follows the real page count. For an "all pages" job, nToPage is raised to the new last page. A PD_PAGENUMS job keeps the user's range untouched: someone who asked for pages up to 2 should still get pages up to 2, even though there are now three. I'd rather not re-run the dialog or ask the user again. The job is direct, and the page size is only known after the printer is chosen.

The test needs to reach OnPreparePrinting, which is not public. So I subclass CDrawView with a using-declaration and run it through the view harness. For each case I reset to letter upright with CDiagram::UpdatePrinterPageSize(nullptr) and open a 1×2 canvas. I add an object just above the canvas's bottom edge, so that landscape pages need a third row. I build a CPrintInfo with m_bDirect set, take the dialog's defaults, and set DMORIENT_LANDSCAPE in the locked DEVMODE. I also give it a printer DC from CreatePrinterDC and clear PD_PAGENUMS and PD_SELECTION before applying the case's range flag. This needs an installed default printer, which the existing printing tests already probably rely on.

The test should check four things:
- preparation succeeds;
- the canvas becomes 1×3;
- GetMaxPage() is 3;
- nToPage is 3 for all pages and 2 for the page range.

Afterwards the test clears the undo stack, because adding the object was recorded on it. It also restores the upright page size and the saved m_bUsePrinterDefaults, so later tests are not affected.